The expression language is gaining a "$" (substring) operator, ISO and four-digit-year dates in CTOD, and support for longer expressions such as a chain of several .OR. comparisons. The allocation test should prove that evaluating these new forms allocates no memory after the first run, as it already does for the other sample expressions.

The allocation test compiles each sample expression, evaluates it once so that the fields get looked up, and then requires that later evaluations allocate nothing. The samples cover comparisons, string functions, date arithmetic, IIF and SUBSTR/REPLICATE. None of them uses "$", and none passes an ISO date to CTOD. None is long enough to stress the larger element count that a chain of .OR. comparisons now needs. If the new substring search or date parsing builds temporary strings on the heap, this test is the place that would catch it.

I am adding one expression that covers all three together: four CITY comparisons joined by .OR., then `'BOS' $ CITY .AND. CTOD('1961-03-04') = BIRTH`. Because "$" binds like the comparisons, it groups before .AND. and .OR. I wrote the string as two adjacent literals to keep the lines short. The test has to show that the first evaluation succeeds and that every later one allocates nothing.